The source no longer matches the project's current formatter style, so running the formatter rewrites lines across many files and buries real changes under layout noise. Bring the code, including the export path in this file, in line with the formatter's output without changing any behaviour.

In ExportDelimited, the assignment to result.RecordsWritten calls ScanInBatches with its arguments aligned under the opening parenthesis. The arguments are reader, form.RecordLength, the scan plan, makeFormatter, write and the progress callback. The scan plan is chosen as *run.Setup.Scan when that pointer is set, and DefaultScanPlan(total, builder.LineBound()) otherwise. The formatter's current rules lay this out differently. They break right after the opening parenthesis, indent the arguments once, and pack makeFormatter, write and ProgressOf(run.Observer, total) onto one line. Other files get the same treatment: long expressions, comments and trailing comments are rewrapped or realigned.

I take the formatter's output as it is rather than hand-tuning layouts or adding per-line exceptions. Hand-tuned layouts would only drift from it again. I must not reorder or touch any argument, and the conditional choosing the scan plan has to stay intact. Nothing functional changes, so no new test is needed. The existing tests, such as the ScanInBatches and AppendLines cases, should pass with only their layout changed, and a formatter check over the tree should then report no differences.